A wing with a long span and strongly swept leading edges (say 12 m at 35 degrees) runs off the bottom of the chord canvas: its trailing edge is drawn below the visible area. The plan form should shrink in the chord direction until the whole outline, the handles and the chord labels fit. Picking and dragging the chord handles of B, C and D must follow that same drawn scale. While a handle is being dragged, the scale must not change under the pointer. Once the drag ends, the plan form should take the scale that suits the new wing.

Today the chord canvas maps mouse rows to chords at a fixed scale. PickHandles asks EtlChordMarkRows where the three marks sit and asks EtlChordsForRow which chord a pointer row stands for, and OnMouse calls EtlChordsForRow again on each drag step to turn the pointer row into grey preview chords. None of these take any scale, so they assume a chord always takes the same number of pixels. Once the painter shrinks the chord direction to fit a long swept wing, the marks would be drawn in one place and picked in another, and a drag would write chords that do not match where the handle is drawn.

So I compute the chordwise factor from the inputs with EtlPlanformChordwiseFactor, the same value the painter uses, and pass it to both row helpers in PickHandles. The drag needs more care. The factor depends on the chords, and dragging D's chord moves the tip's trailing edge, which is what sets the factor. If I recomputed it on each step, the scale would change with every pointer move, and the pointer-to-chord mapping would move about under the user's hand. I therefore fix the factor at the drag's first step, when press_ is filled from ReadInputs, and use it for every later step. I store it on the frame as heldChordwise rather than only in the canvas, because the painting done during the drag has to keep the outline at that scale too. I still need to check that the painter reads heldChordwise and prefers it when it is set.

Releasing the drag has to undo that. Both the reset on a button press and the reset on release or Stopped() go through one EndDrag. It clears press_, sets heldChordwise to a quiet NaN to mean that no scale is held, and calls RedrawLastAccepted so the plan form is drawn again at the scale that fits the wing as it now stands. EndDrag returns early when no drag is running. Without that, each plain button press would trigger a pointless redraw, because the press path calls it before DragStep has done anything. I must make sure RedrawLastAccepted exists on the frame and redraws from the last accepted solution, and that the NaN check is a test for NaN, not an equality test.

There are edge cases. A press that never turns into a drag step leaves press_ empty, so EndDrag does nothing. Stopped() ending a drag, for example when the inputs are rejected, goes through the same path and still releases the held scale. The scale for picking is computed fresh each time, which is correct because no drag is running then.

The layout test for a 12 m wing swept 35 degrees checks that the outline and handles stay on the canvas, that the root label lines up with the root trailing edge, and that D's mark sits on the tip's trailing edge. Beyond that, a test should check that a press on a mark drawn at the shrunk scale picks that handle. It should also check that later drag steps keep the first step's factor even when D's chord changes, and that after release the held value is cleared and the canvas is redrawn.